The start-table lock treats a lock left by a process on this workstation as still held whenever that process id answers a signal. That is wrong in two cases. A killed holder that is a zombie, ended but not yet reaped, still answers. A recycled pid that now belongs to an unrelated program also answers. In both cases the lock is never taken over, and administrators on that workstation stay locked out.

A lock should count as held only while the process that wrote it is actually running. Tokens written by older hosts must still be understood.

Today `isStale` reads the pid from the front of the token. It ignores a missing pid and our own pid. Otherwise it asks `Alive`, which is `kill(pid, 0)` succeeding or failing with EPERM, unless `Settings::processAlive` overrides it. A zombie stays in the process table until its parent reaps it, so `kill` succeeds on it. A reused pid also succeeds, because a different process now owns that number. Either way the lock is judged live, and `take` refuses the takeover even though the holder is gone. The token is only "pid:uuid", so there is nothing in it that could tell one process holding a pid apart from the next.

My plan is to record the holder's start time in the token. `NewToken` will append a third field, the start time read from field 22 of /proc/PID/stat. A new `ProcessRuns(pid, startTime)` will first do the `kill` probe. It then reads /proc/PID/stat. If the state is Z, X or x, the holder has ended and holds nothing. If a start time was recorded and it differs from the current one, the pid has been reused. I prefer this to checking only the zombie state, because zombie state alone does nothing for reuse. I also prefer it to keeping a side file per host, since the token already travels with the lock row. Parsing stat needs care, because the command name can contain spaces and parentheses. I will cut at the last ')' and split what follows. After that cut the state is index 0 and the start time is index 19.

There are several edge cases. An older token has no third part, so `StartTimeOf` returns 0 and only the pid and zombie state are judged. If /proc cannot be read, I keep the old behaviour and say the process runs when `kill` says so, rather than guessing it is dead. If `ProcessStartTime` returns 0, `NewToken` writes the two-part form. The token column is probably 60 wide. pid, colon, 36-character uuid, colon and a start time should stay under that, and I want a test to pin it.

The `processAlive` override has to change its signature to `(qint64 pid, qint64 start)` so that tests can reason about both values. The Admin test helper and the existing lambda that accepts only pid 5 change with it. `ProcessStartTime` and `ProcessRuns` become public statics on `StartTableLock`, because the tests call them directly. I still need to check whether anything else constructs `Settings` with a one-argument callable.

The main test must use real processes. I fork one child that exits at once and use `waitid` with WNOWAIT, so it ends but stays unreaped as a zombie. I fork a second child that sits in `pause` and read its start time. Each case then places a lock with a crafted token under "alice"/"WS-A", has a second admin try to lock, and checks whether it got the lock. The cases are: the zombie with a start time, and the zombie with an old-style token, are both taken over. The living child with its true start time holds. The living child with start time plus one counts as reused and is taken over. The living child with an old-style token holds. Afterwards I kill and reap both children.

A second test checks our own token. It must fit 60 characters, its first part must be our pid, its third part must equal `ProcessStartTime(self)`, and `ProcessRuns` must report us as running.